The list of size cases in the instantiation of this parameterized test is wrapped three entries per line, which probably no longer matches the layout the project's code formatter produces. Running the formatter over the file would then rewrap it and leave unrelated noise in later edits. I want these entries laid out as the formatter would lay them out, so that the file passes a formatting check unchanged and future edits to the list show only real changes. Every case must stay the same: the same resource ids, the same expected widths and heights, the same order and the same group comments.

The test suite is built with INSTANTIATE_TEST_SUITE_P over a list of SizeCase values. Each value gives a resource id and an expected width and height. The test name is made from the id through std::to_string(info.param.id). Comments split the list into groups: pens of the pen menu, status-bar icons with the program icon and folder tree pictures, the left-pane buttons, and the tab buttons with their mask. Three of these groups are wrapped at three entries per line, even though a line holding four entries fits the width the formatter probably allows. That is the only problem. The values themselves are fine.

I will repack those three groups at four entries per line, leaving any short last line as the formatter leaves it. The comments stay where they are. The pen group and the closing SizeCase{202, 96, 26} stay as they are, and so does the name-generator lambda. I could have put each entry on its own line, which gives the smallest diffs later. But that makes a long list even longer, and it still would not be what the formatter outputs, so the file would keep failing the check. The aim is simply to match the tool.

The one real risk is silently dropping, duplicating or reordering a case while rewrapping. I will check each group against the current list id by id. For the status icons the order is 145, 146, 147, 128, 171, 168, 143. For the left-pane buttons it is 193 through 201 in the current order, then 166 and 180. For the tabs it is 154 through 169 in the current order, then 202. Every width and height pair must stay attached to its own id. Duplicate ids would also produce clashing generated test names, so keeping the set unchanged matters for that reason as well.

No other code should need to change for this. Whether other files have the same wrapping is worth a separate look. The test needs no new assertions. What confirms the change is that the set of generated test names and their outcomes is the same before and after, and that the formatter leaves the file alone.